Parts of the source tree are not in the layout the project's formatter produces. Checking formatting therefore reports differences, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, and its behaviour must not change.

In `MessageBoxA`, the error-box condition is split over two lines. It first tests `detail::HaveDisplay()`, then calls `SDL_ShowSimpleMessageBox`, and it falls back to `stderr` when there is no display or the box fails. The whole condition fits within the project's column limit, so the formatter wants it on one line. The other files have the same kind of drift. Trailing comments in the `Context` struct, the `EnsureVideo`/`HaveDisplay` declarations and the `Pacing` struct are aligned to the wrong column. The `WaitFor` lambda call, the long `xdotool` command strings and the pacing test's case table are wrapped differently from what the formatter emits.

I'll run the formatter rather than adjust these by hand, so the result is exactly what its check accepts. Every edit is whitespace only. Nothing about the short-circuit order, return values or test expectations moves. No new test is needed. The existing unit and end-to-end suites should still pass unchanged, and a formatting check should come back clean.